The preview drawing's legend gives the cut length as a bare number with no unit, and it says nothing about how long the program takes to run. Users want the legend to name the length unit where the program states one. They also want it to show the program's estimated run time on its controller, so a job can be judged from the drawing alone.

Today PreviewContext carries the units the program was made in (for the resolution of the legend's lengths), the job, the tool radius, the side it cuts on, and the tabs. So the legend can print "cut length" only as a number. Any unit name or timing has to travel with the context, because the drawing is made from the recorded moves plus this context. I'm adding a plain string for the length unit, left empty where the program doesn't say it. I'm also adding an optional MotionTime for the run time, left unset where nothing was estimated. This brings in the motion planner header. An empty string and an empty optional let the legend skip each part cleanly.

The caller fills these in. For DIN programs both stay empty: no unit name, and no estimate. The preview path has to tee the moves to both the recording and a run-time estimator. The CLI gets an estimate-only mode. A test should pin the legend with and without unit and run time.